Two test files for the replacing-file writer each keep their own copy of the same helpers: one lists a folder's entries, hidden ones included, and one reads a whole file as bytes. Each file must be kept in step with the other by hand. The tests should share one definition of each helper so they cannot drift apart.

The main test file gives its Folder struct an entries() method that opens the directory with opendir, skips "." and "..", and gathers every other name, hidden ones included. It also has a free readAll that reads a file in binary mode into a string. The small-disk test has a free entries(folder) that is the same code, plus the same readAll. Any change to how leftovers or old bytes are checked would have to be made twice. So I am moving both helpers into a shared test header, with the listing function named folderEntries, and including it in both files.

In the main test I keep Folder::entries() as a one-line call to folderEntries(path), so its call sites stay as they are. In the small-disk test I rename the calls to folderEntries. Names must not collide: readAll now comes from the header, so neither file may define it locally. The <dirent.h> and <fstream> includes probably belong in the header now, but writeAll still needs <fstream> here. The shared header should keep the exact current behaviour: hidden entries counted, "." and ".." left out, and binary reads. That way the existing assertions about an unchanged old file and no temporary file behind still mean the same.